Speech in the game runs through one hidden, program-wide speech service. It is created on first use and set up by free functions and static globals: a factory setter, a prepare call, a shared service and module-level flags. The main screen builds its own score file and reaches into global state. Tests and benchmarks have to reset those globals between cases, and nothing wakes the GUI event loop when speech status changes. The wanted outcome is that the program's start-up creates each of these pieces itself and passes them to whatever uses them, with no hidden singletons, and that speech threads can wake the GUI thread.

Right now main calls Module1::SetSpeechEngineFactory with makeRealSpeechEngines(), and that reaches a function-local static service in sharedSpeechService(). prepareSpeech goes to the same static. Form1 is built from ScoreFile::atStandardLocation() and reads state such as SpeechEngine, InputMode and ScoresCurrent as globals. The static service is created lazily, at main's first call to makeRealSpeechEngines. It has no way to wake the GUI thread, so the code probably relies on polling. Tests have to poke globals like ScoresCurrent = 0 to force a reload.

I will make main the single owner of these objects. It creates a QtPlatform, then calls makeSpeechService with a lambda that calls platform.wake(). This has to happen on the GUI thread, because the speech threads call wake. It then calls prepare on that service with the fixed phrases and messageVoice(), wraps engines from makeSpeechEngines in a Speech façade, and builds a HighScoreTable over the standard score file and a RandomSource. The MainScreen receives the platform, speech, scores and random by reference. The local fixedPhrasesInOrderOfUse helper, which gathered spoken phrases from each Form, moves to phrases::fixedPhrasesInOrderOfUse so main no longer needs to know every screen. makeRealSpeechEngines, prepareSpeech and sharedSpeechService are removed. I could have kept the static and only added a wake hook, but then the singleton would survive and tests would still share one service.

Lifetime is an edge case. The lambda captures platform by reference, and speechService is declared after platform, so it is destroyed first. That ordering has to hold. Include paths change as well: Look.h moves to screens, Cp932 moves to platform, and Module1 gives way to Speech.h. Tests should check that a fresh Speech starts on the messages engine, that the character set is read from the screen, and that scores->invalidate() makes the next activation reload the file.